The pixel stores bmp_drawpixel and bmp_drawpixel8 are not called by any decoder. They are covered only by a hand-written unit test, so the golden cases never check them. RLE absolute runs should produce their pixels through these stores, so real decoding exercises them and the separate test becomes redundant.

Today DecodeRunLength writes absolute-run pixels straight into row from the stored table. The pixel stores sit beside it unused, and only the PixelStores test in this file reaches them. That test pins a blue threshold between 127 and 128, that bmp_drawpixel8 keeps the low 8 bits, and that a column at or past imgwidth is dropped. I want the absolute-run loop to take each index (a nibble for RLE4, a byte otherwise) and pass it on. In imgmode 2 it goes to bmp_drawpixel8 as the index itself. Otherwise it goes to bmp_drawpixel as pal[index]. Rows flip to height - 1 - y. I keep n clamped to room, so the stores' own width check is probably only a backstop here.

Once decoding goes through the stores, the golden cases cover them, so I drop PixelStores. I rewrite the header comment, which still claims the decoders never call the stores. I keep the imgbuffer = nullptr reset at the end of the long-output test. The golden cases should include RLE4 and RLE8 absolute runs in mode 2 and in a palette mode, and probably a run that reaches the right edge.